Recording a full day of minute-long files fails when the program is launched from a desktop session. Each file is opened once for pictures and once for sound, so it needs thousands of descriptors, but the session allows only 1024. The program should use as many open files as the system permits.

Today the program runs with whatever soft open-file limit it inherits. A desktop session gives 1024, and a day of minute-long files opens each file twice, so loading runs out of descriptors. The hard limit belongs to the system. Asking for more than it allows would fail. The right fix is for applicationMain to raise the soft limit to the hard limit at startup, before anything else runs, and only when the soft limit is below it. I keep the raise unconditional rather than tying it to large recordings. That works only if nothing waits with select(), which breaks past 1024, and I should confirm that across the code.

A test must not pass just because the test runner already carries a high limit. So in the child, ProgramProcess::start should lower the soft limit to a desktop-like 1024 before exec. In this test, once the panes are placed, I read /proc/<pid>/limits. I check that the "Max open files" soft and hard values match, meaning the program took everything allowed.